The Windows and POSIX file-saving code each carry their own copy of the temporary-file naming logic: how the random part of a temporary name is made, the "<path>.tmp-" prefix, and how the owning process id is read back from a name like "<path>.tmp-<pid>[-<random>]". The copies are nearly identical and can drift apart, so one platform could name or clean up abandoned temporaries differently from the other. I want a single definition that both platforms use, with save and cleanup behaving exactly as they do today.

Today this Windows file defines `randomSuffix`, `temporaryPrefix` and `ownerOfTemporary` in its anonymous namespace, and the POSIX file defines the same three. `randomSuffix` mixes an atomic counter, the steady clock and, when it is available, `std::random_device`, then formats the value as 16 hex digits. `ownerOfTemporary` checks the prefix, parses leading digits, gives up once the running value passes 100'000'000, and returns 0 when there are no digits or when the digits are followed by something other than '-'. The only real difference between the copies is the return type: `DWORD` here, `pid_t` on POSIX.

The cause is plain duplication, so I move the three helpers into one shared base header, included from both platform files. Neither OS type can appear in that shared code, so the shared `ownerOfTemporary` returns a neutral integer and each caller converts it. Here `removeAbandonedTemporaries` casts the result to `DWORD`, and the POSIX side casts to `pid_t`. The other option is a small per-platform wrapper that keeps the old signatures. That only adds indirection, so an explicit cast at the one call site in each file is enough. `createTemporary` and the prefix lookup in `removeAbandonedTemporaries` keep using the names as before, which means the shared header has to declare them under the same names in a namespace these files already reach. I still need to check that.

For edge cases, the shared parser has to keep the 100'000'000 guard so a long run of digits cannot overflow, and 0 has to stay the "not ours" answer. The checks after the cast depend on that: this file tests `owner == 0`, and the POSIX file tests `owner <= 0`. The cast must not turn a rejected name into a nonzero id. Because of the guard, any parsed value fits in both `DWORD` and `pid_t`. Both files also now include the shared header and no longer need the headers that only `randomSuffix` used. I will leave those includes until I confirm nothing else needs them.

Tests should target the shared functions directly. For `ownerOfTemporary`, they should cover: a name without the prefix, a prefix with no digits, digits followed by a character other than '-', digits followed by "-<random>", bare digits, and an over-long digit run, which must give 0. For `randomSuffix`, they should check that it is 16 lowercase hex characters and that consecutive calls differ. `temporaryPrefix` should append ".tmp-".